A run of Direct3D draws has no cheap, reliable way to tell that one of the draw settings it stands on has changed since it began. These settings are the Z settings, cull mode, filter, blend mode, bright and vertex alpha. Every setter that writes one of them should make the change visible, so that a run can compare a single value and know it must end, rather than checking each field.

The draw-state setters in this file each write their field straight into Draw. ChangeBlendMode sets BlendMode and BlendParam. SetBrightPacked and SetBrightRGB set Bright, returning early when the value is unchanged. SetDrawFilter sets Filter, and ChangeZSetting writes its Z field through a pointer. After writing, they call into the D3D layer. Nothing records that a setting moved, so a run would have to snapshot and compare every setting to know whether its states still hold.

I am adding a generation counter, SettingsGeneration, to DrawState, with an inline DrawSettingsChanged that bumps it. Every writer calls it right after storing the new value and before the G_D3D call. Setters that return early on an unchanged value, such as ChangeZSetting, SetDrawFilter and the bright setters, skip the bump. ChangeBlendMode still bumps on every call. The counter survives ResetDrawState, which counts as a change. Tests and the fuzz step that poke Draw fields directly must call DrawSettingsChanged too, so the frame-step helpers get a setting wrapper. Cull mode and vertex alpha writers elsewhere probably need the same call and still need a look. A test should pin down that a Z change between draws reaches the device with the next draw.